At some board scales the player's hand should be drawn spread differently from the positions the hand model stores. Today every part of the board reads each card's left and top straight from the model. Drawing, clicking, the focus frame, the accessible rectangle and repaint damage therefore cannot follow a rescaled hand. They all need to use the same on-screen card positions, so that what is drawn is also what responds to input.

Right now pieceRect builds a hand card's rectangle from HandCard::left and top with the fixed card width and height. frameOf takes the width of the uncovered strip from the next card's left minus this card's left, or the full card width for the last card, with a minimum of 6. The painter and hitAt read the same model fields, and so does the damage tracker. Once the spread depends on scale_, every one of these has to ask a single source. That source is handRects(), which BoardView gets from the hand-spread helper. Patching each site on its own would let them drift apart.

With a wider spread, the next card can start more than a card width to the right. The strip width in frameOf is therefore capped at layout::cardWidth, so the frame never reaches past the card. The 6-pixel floor stays. The bounds check in pieceRect still guards the index before handRects() is indexed. A resize has to reset drawn_ using the new rects, because the hand moves when the scale changes. Tests should locate cards through board()->handRects(), not the model fields, and check that a move repaints only the card that left and the pile it joined.